The main window's tree currently stores a node's meaning as loose item data: a bare 32-bit value, plus a separate role used only for found "DIR<n>" nodes. Saving a found directory has to piece its substituted first block back together from those scattered roles. The goal is for each tree item to carry one whole node description that the window, the export paths and the tests all read the same way. Then found-directory saves and ordinary saves share one code path, and the roles no longer leak from the window header.

Right now frmmain.h defines kNodeDataRole, kImageIndexRole, kDescriptorRole and kFoundDirRole in the ds namespace. make_node writes a raw uint32_t into the node role. work_rows also sets kFoundDirRole for found directories. export_descriptor then gets a descriptor id and an optional first block from first_block_of. That spreads what a node means across several roles, and everything that reads them has to know the convention. I want a ui/tree_node.h that owns the roles and offers set_node and node_of over a Node value, with a NodeKind for what sort of item it is. add_node and make_node will take a Node, and export_descriptor will take the shown text and a Node. Found directories get their Node from Datastore::found_dir_node, so the substituted first block travels with the item and doesn't need recomputing. This also lets frmmain drop a good number of recovery and vmfs includes. I'm choosing this over adding yet another role, because another role would just keep the scattering going.

In this test file, the folder-save tests find DIR2 by comparing the item's stored value with f.reused_dir. They read kNodeDataRole directly, and that role is moving. Each lookup becomes a check of ds::ui::node_of(item).id, and the file includes ui/tree_node.h. The other GUI tests change the same way. kImageIndexRole moves to ds::ui, and the bogus-node test builds a Node through set_node.

The tests need to pin down a few things. The top "ALL DIR FOUND" item still reports id 0. DIR1 and DIR2 report their directory ids. Saving DIR2 alone, or the whole found-directories top, still reads DIR2 through its substituted first block. The directory file written for a found directory still holds the expected bytes. I should probably check that no reader of the old roles is left anywhere in the project.